The sources are formatted inconsistently. Some calls are wrapped at an older, shorter column width, while other lines already run much longer. Include blocks are not sorted. I want the code to match the project's formatter settings, so that diffs stop carrying unrelated whitespace churn.

In this file, ActivateRunning calls CoCreateInstance and wraps the arguments after IID_IUnknown, aligning the rest under the open parenthesis. That matches an older, narrower line limit. Elsewhere in the tree, lines already reach about 120 columns, and the formatter now prefers breaking right after the assignment so the whole call fits on one continuation line. The function's behavior doesn't change. It still creates the object, runs it with OleRun, and queries the requested interface through As. Only the layout of the call moves.

I'd rather run the formatter over the whole project than hand-edit this one spot. That way other files get the same treatment: wrapped signatures are rejoined, and include blocks are sorted alphabetically, for example base/toolkit headers moving ahead of runtime ones. A build would confirm nothing semantic shifted. No new test is needed, though a format check in CI would keep the code from drifting back.